Scene files can now hold meshes, quads and boxes, but saving a scene back to text ignores them. The writer emits only planes, spheres and lights, so a scene holding meshes comes back without its geometry, and nothing in the file says so. The format notes at the top of a written file also still describe the old kinds and the old limits. A scene that is written should list its mesh, quad and box tables and read back as the same scene. When that cannot be done, the file should say plainly that meshes were left out.

Today `writeSceneText` takes the scene and a heading and writes `kFormatNotes` followed by the planes, spheres and lights. A scene keeps a mesh only as placed triangles. The file it came from, its position, scale, rotation and material override are not kept, so I cannot rebuild a `[[mesh]]`, `[[quad]]` or `[[box]]` table from `scene.meshes`. One way out would be to dump every triangle as new geometry. That would bloat the file and lose the reference to the mesh file, and the format has no table for loose triangles anyway. The reader already keeps each shape table as text in `SceneReport::shapeTables`, one per table in file order, with mesh files named by absolute path so they read back from any folder. So I pass those strings in as a third parameter and append them after the lights.

The edge case is a caller whose tables don't match the scene. For example, the caller passes an empty list for a scene built in code, or the report came from another scene. I compare `shapeTables.size()` with `scene.meshes.size()`. This probably assumes each shape table becomes exactly one entry in `scene.meshes`, which I should confirm in the parser. When the sizes match I write the tables. Otherwise I write a comment line giving the count of meshes left out, so the loss is visible rather than silent. The format notes also gain lines for quad, box and mesh, and the limits change to 1,000,000 spheres, 64 planes, 64 lights and 10,000,000 triangles. The header documentation and every caller of `writeSceneText` need updating for the new parameter.

Tests should check two things. First, writing a scene parsed from text containing mesh, quad and box tables, together with its report's `shapeTables`, reads back to the same triangles. Second, a count mismatch produces the "meshes left out" comment.